Screen reader users cannot find their way around the main form. Many controls that take keyboard focus have no accessible name or description, so the reader announces little more than their type. This covers the grid and also the controls that appear only at times, such as the grid's quick-filter boxes and its cell editor. It also covers the script editors, the Create Database and Close Program buttons, and the calculators. Every focusable control on the form should have a meaningful spoken name and a description, so a blind user knows what each one is and what it does.

Right now the form calls nameForScreenReaders(*this) from bindDataAwareControls. Going by the comment next to that call, its only job today is to tell the two calculators of a column apart, so the current-column calculator and the bench edit of that column are named differently. Anything that gets its label from the layout, or gets no label at all, stays unnamed or undescribed. That is how the grid, the two SynEdit script editors, the BitBtns and the grid's transient editors end up reaching the screen reader blank.

I'm widening nameForScreenReaders so it names whatever the layout leaves unnamed, and I'm updating the comment to match. Spreading setAccessibleName calls across every place a widget is built would be the other option, but one pass is easier to keep complete. The hard part is the controls that come and go. The quick-filter boxes and the in-place cell editor don't exist when bindDataAwareControls runs. So the grid itself probably has to name them when it creates them, using the column's field name, for example "ITEMDECIMAL8 quick filter" and "ITEMDECIMAL8 cell editor". I still need to check how the grid builds those widgets.

There are some edge cases. A widget that hands its focus to a focusProxy shouldn't need its own name, because the widget that takes the focus speaks for it. DBCalcEdit is the clear example, since its lineEdit is what actually takes focus. So the name belongs on lineEdit(), not on the outer widget. The existing convention that the current-column calculator carries the column in parentheses has to survive: "Current grid column calculator (ITEMDECIMAL8)" versus "ITEMDECIMAL8 calculator". I'll also treat a name that is only whitespace as missing.

The test is a ReadabilityTest that shows the window, turns on the quick-filter row, and starts editing the cell at row 0, column 2 so the in-place editor exists. It asserts that both transient widgets are present. Then it collects every child widget whose focusPolicy isn't NoFocus and which has no focusProxy. For a fixed set of key controls it checks that each is in that focusable set and that its exact spoken Name matches. For every focusable widget it checks that both the Name and the Description are non-blank when trimmed. Failures should report the class name and objectName, so a new unnamed control is easy to find.

A small helper that turns a QWidget into "ClassName objectName" gives readable failure messages. A blank() helper does the trimmed-empty check through QString. The test also needs QComboBox included, probably because combo boxes are among the focusable children the walk reaches, or because the test code casts to them.